The 事業所一覧 (office list) print filters by a name typed by the user, but a % or _ in that name is read as a wildcard. A user searching for a name that really contains % or _ gets the wrong offices. Those characters should match literally.

Right now PNX_BSPrint takes the name part as typed and drops it into a LIKE pattern, and its header comment says outright that % and _ stay wildcards. Typing an underscore therefore matches any single character, and a percent sign matches any run, so the results are wrong for office names that contain these symbols. The wanted behaviour is for the typed text to match itself, while blanks alone still mean all offices. I would rather escape % and _ (and the escape character itself) inside the LIKE pattern than switch to an exact-equality comparison. The surrounding substring match probably still matters to users, and only the user's own text should lose its wildcard meaning.

The implementation, which I still need to look at, has to add an ESCAPE clause and escape the bound value. The statement accessor the benchmark uses would then carry the escaped value. I only update the header comment here. Tests should check that a name with _ does not match a different character in that position, that a literal % matches, and that blanks still list everything.